Two things in the voice export command line let a run go wrong without saying why. A day folder or recording whose name encodes an impossible date, such as 30 February, stops the run with the raw internal text "Invalid argument to date encode." and a status that does not mark a failed run. The window names the offending item; the command line should do the same and end as a failure. Also, `--unheard` should refuse to run when the file of heard marks cannot be trusted. Otherwise it could quietly list recordings that were already heard.

Today, when a name decodes to a date that does not exist, the date encoder's exception travels up unchanged. The run exits with status 2 and a single stderr line, "Invalid argument to date encode.". That line says nothing about which folder or file caused it, so the user cannot act on it. The window already stops at such a name and names it, so the command line should match. I want a failed-run status of 1, nothing on stdout, and exactly one stderr line that quotes the path in «» and says it "означает несуществующую дату". I will check two places. One is a day folder directly in a base, which I test as "R2U" under the third base. The other is a recording inside a day folder that the search does read, which I test as "Q2UA0000.1" under "QC6". Both are 30 February, and they should not share a single code path by accident. The test creates each in turn, runs `--list`, and removes it, so the two cases stay independent.

With `--unheard`, the marks file is what decides which recordings are left out. If a damaged file were read as "nothing heard", every recording would come back, and the user could not tell that anything was wrong. So I will read the marks through the load status that `timeline::LoadHeardMarks` reports, in a helper such as `HeardMarksOrStop`. A missing file or one read successfully goes ahead. A damaged file, one over 256 MB, or one that cannot be read ends the run with status `kExitSomeFailed`. Each message names the file and ends with "Ничего не записано.". For an unreadable file I add the system's reason when one is available.

The load happens before the search starts, not after. A long search should not end in a refusal that could have been given at the start. I throw the existing `Stop` type so these refusals go through the same path as the others. `Stop` is now also used after output has been written: a stdout write failure is checked as `OutFailure` and turned into a stop. Because of that, its comment can no longer say the command ends before anything is written.

For the edge cases, the test uses three problem files. One contains "x\n", one is a folder sitting where the file should be, and one is a file one byte over 256 MB. I make the large file with `resize_file`, which is probably sparse on most filesystems. The check for the folder looks for "это папка". Whether that text comes from `SystemErrorText` or from a dedicated message still needs a look. After each case I remove the file with `remove_all`, because one case leaves a directory behind.

The tests need to pin down several things for every case: exit code 1, empty stdout, the file named in «», and the case's own wording. The last run, with no file at all, must list all 18 recordings. That shows a marks file that is not there yet is treated as nothing heard, with no message.